On the main window's plan, point labels hang right of and below their points. Near the right or bottom edge they are cut off by the frame. Two points at the same spot, such as an island's closing point on its first, draw one number over the other and become unreadable. The plan also gives no idea of its scale or how far it is magnified.

Every label should be drawn whole. Coincident points should show one joined label, such as "6·10". The plan should not jump when labels are hidden. The scale and zoom should show in the bottom-left corner.

Right now `lienzo()` hands the view the whole image: its pixel size and the widget's own width/height ratio. `vista_.colocar` then fits the plan to that box with the ground margin from `margenDibujo`. That margin is in metres, while a label is a run of text measured in pixels. A long number like "P-1003" on the south-east corner therefore spills past the frame. The tests encode this full-box fit. `Marco::pixel` maps ground to `1 + … * 400 / ancho`, and `RAZON` is fixed at `ANCHO / ALTO`.

Growing the ground margin would not fix this, because label width does not scale with metres. Clipping the labels would lose what the user needs to read. I'll keep a pixel reserve round the plan instead, in `reserva_`, computed by `reservaEtiquetas()`. It holds the room for half a dot on every side. On the right and bottom it also holds the widest label found in the scene's marks, and below that a line for the scale text.

`lienzo()` then returns the image less that reserve. Its ratio becomes the widget's size less the reserve in logical pixels, clamped to at least 1 so a tiny widget cannot divide by zero. After `colocar`, every scene coordinate is shifted by the reserve's top-left. `pintarMarca` needs the same shift, or the red finding mark would land off its point.

The reserve is computed from the labels even while the numbers are hidden, so toggling with a double click doesn't move the plan. Coincident points must be joined before the reserve is measured, because the joined label is the one that takes the room. So `unirRotulos` runs ahead of `reservaEtiquetas`, and only when numbers are shown.

To let tests find the fitted area without copying the arithmetic, I'll expose `zonaPlano()` in widget pixels. I'll also expose `textoEscala()`, which is empty before any drawing. The scale string is locale-formatted, and the zoom shows as "×2,25", so the test case should pin the default locale to Spanish/Spain.

The tests' `Marco` has to take the zone. I'll give it a `zona` filled in by `en(pantalla)` after each redraw. Its ratio comes from the zone plus the 2 frame pixels, and pixels map into `zona.left()/top()` and `width()/height()`. The old absolute pixel bounds on the plain rectangle (north-west near 15, 54, and fixed background strips) become strips measured from the actual corners.

The click-zoom destination arithmetic keeps its form, only using the zone and its ratio. In the resize test I'll drop the hand-computed corner position. Instead I'll check that the zone is exactly 50 pixels wider and that the north-east corner moves right by more than 45 and down. The narrow-wide case should now assert that the zone is wider than 108:58, with the corners at units 4 and 104 across and 4 and 54 down.

Three new tests pin the behaviour. The first gives every point a wide name and asserts that nothing black touches the picture's outermost pixels. It also checks that the south-east label's text mask lies inside the picture and is actually drawn. The second draws a repeated point next to a plan whose first point is already named "1·10" and compares the two images for equality. The third checks the exact "H 1:… · V 1:…   ×1" text against the zone's size and the logical DPI. It checks that something is painted in the bottom-left strip, and after two clicks that the text ends in "×2,25" with the horizontal denominator divided accordingly.